The map-warp-in-play test currently sits inside the zoom-parameterised distortion frame-loop suite, so it runs once per zoom value even though nothing it checks depends on zoom. That makes each run of the suite longer and muddies failure reports with a zoom label that means nothing for a warp. The warp check should run once, at zoom 1, as its own test. The distortion tests should keep running across every zoom. Both kinds of test should start from the same play setup: room 194 of a new game, after the start ripple has finished.

Today `DistortionFrameLoopTest` derives from `TestWithParam<int>`. Its `SetUp` changes into `VARNHOLT_BIN_DIR`, starts headless, loads resources, sets `gZoomX`/`gZoomY` from `GetParam()` and builds graphics, the map and the sin screen. The helpers `Keep` (screenshot naming) and `Shown` (reading a window pixel scaled by zoom) also call `GetParam()`. The map warp test is a `TEST_P` in that suite, so it runs at every instantiated zoom. Its body checks that the hero moves to a new room behind the waves, and that has nothing to do with zoom.

I want to keep the setup code in one place. So I move it into a plain fixture, `PlayTest`, based on `::testing::Test`, and turn `SetUp` into `StartPlay(int zoom)`. `StartPlay` stores the zoom in a member `zoom_`, and `Keep` and `Shown` read `zoom_` in place of `GetParam()`. `zoom_` defaults to 1, so the helpers stay well defined even before play starts. Then `DistortionFrameLoopTest` becomes `PlayTest` plus `WithParamInterface<int>`, and its `SetUp` calls `StartPlay(GetParam())`. A new `MapWarpInPlayTest` calls `StartPlay(1)`. I could copy the setup into a second fixture, but two copies of the bring-up would drift apart. A parameterised suite with only zoom 1 instantiated would also work, but it is clumsier than a plain `TEST_F`.

`StartPlay` uses `ASSERT_EQ` internally, and a fatal failure inside a helper only returns from that helper. So each `SetUp` wraps the call in `ASSERT_NO_FATAL_FAILURE`, though googletest already skips the test body after a fatal failure in `SetUp`. I am only turning the old setup into a helper, so whatever runs after it, and teardown, should act as before. I still need to check the rest of the old `SetUp` for other `GetParam()` uses. The screenshot prefix for the warp test will now always be "zoom1", which is accurate.

The warp test becomes `TEST_F(MapWarpInPlayTest, CarriesTheHeroToTheNewRoomBehindTheWaves)` with the same body. The distortion tests, like `TileLayerBendsUnderTheHeroAndTheStatusBar`, stay parameterised and should behave as before at each zoom. What matters to verify is that the warp test runs exactly once. The existing `INSTANTIATE_TEST_SUITE_P` for the distortion suite stays as it is.